The GUI benchmark always runs every timing, so the Structure panel's editor cannot be profiled by itself. The rest of the run adds noise to a profile. I want a way to start the benchmark so that it times only the editor keystrokes and then exits.

Right now main sets the offscreen platform, creates the QApplication and runs every timing in turn: the base block alone, the four-block EDID and the others after them. TimeEditorKeystrokes already exists. The work around the editor is in flux: the form now bolds the label of the field chosen in the tree, and the report view rewrites only the lines that differ when the number of lines stays the same. Because of that I want to point a profiler at the editor path without the other phases mixing into the samples.

The simplest fix is a positional argument. If argv[1] is "editor", main calls TimeEditorKeystrokes and returns 0. It does this after the QApplication is built, because the editor needs widgets, and before any other timing. Comparing argv[1] with strcmp would also work, but a std::string comparison reads more plainly, so I include <string>. A run with no arguments must behave exactly as before. Any other argument falls through to the full run. It's worth checking that a run with "editor" prints only the editor timings and exits cleanly.